Pressing F1 in the workbench editor now hands the manual's URL to the external web browser. The manual should instead open in a window of the workbench itself, with its pictures. Its internal links and anchors, such as the section on errors, should be followable there, with back and forward navigation. Ctrl+F should search the current page, and a failed search should beep. Only links that point outside the manual should still go to the web browser. Users then get help without leaving the application, and the manual stays usable where no browser is set up.

Today the F1 handler on Form->Editor calls the dialogs layer to open ProductPageUrl(Form->AppDir) externally, and the test only checks that this URL lands in Dialogs->Opened. I want a dedicated help window owned by the form, reachable as Form->HelpWindow, that shows the same URL in a QTextBrowser. A QTextBrowser is enough: it renders the local HTML with images, keeps a history for back and forward, and gives me a text cursor for find. An embedded web engine would be a heavy new dependency for a local manual. Opening the page externally, as now, gives none of the in-app navigation that is wanted.

The window exposes Browser, BackAction, ForwardAction, SearchText and two methods, FollowLink and FindInPage. FollowLink decides by URL: a relative or fragment link like "#chyby" navigates inside the browser, and an absolute http(s) link goes through Dialogs to the system browser. BackAction and ForwardAction follow the browser's backwardAvailable and forwardAvailable signals. Ctrl+F in the window focuses the search field. FindInPage searches from the cursor, probably wraps around once, selects the hit and returns true. On a miss it beeps through the Dialogs abstraction, so the test can count the beep instead of hearing it, and returns false. The F1 shortcut has to create the window lazily, or reuse it, and show it. The Dialogs test double therefore needs a Beeps counter, if it has none yet.

The test should pin down several things. F1 shows the window on the product page, and nothing opens externally. A fragment link changes only the fragment and enables Back. Going back clears the fragment and enables Forward. Searching "KROK" selects exactly that text. A missing phrase returns false and beeps once. A GNU licence link is the only external open, and no other dialog calls happen.